When the downlink brings in a photo's data, the main window gives the operator no sign of it. Only the "photo taken" event reaches the photo report panel. Operators want the panel to also say when data for a given photo number has arrived, so they can follow a photo from capture to delivery.

Today CMainFrame::hookStation wires the downlink dispatcher's photoTaken hook to panel_->showPhotoReport with "Photo Num " plus the number. The destructor clears that hook, along with the other station callbacks, before the frame goes away. Nothing is subscribed for the arrival of photo data, so that event never reaches the panel. The dispatcher probably needs a photoDataReceived hook that fires with the photo number. That part is outside this file and still needs checking.

I mirror the existing photoTaken pattern. I bind photoDataReceived with a [this] lambda that reports "Photo Data " plus the number, which keeps it distinct from the capture message. The destructor must also reset the new hook to empty, or the dispatcher could call into a destroyed frame. A test should check that firing the hook produces the "Photo Data N" report. It should also check that nothing fires once the frame is torn down.